The USB burn benchmark prints one throughput figure and a CPU-per-GiB figure. Those numbers mean little alone: nothing says how close the burn comes to what just reading the image and computing its CRC-32 would cost on the same machine. One run on a noisy box is also unreliable. The benchmark should measure a plain read-plus-zlib-crc32 baseline over the same file in the same piece size, in the same process, and report the burn relative to it. The chunk size and the number of repeated rounds should be settable, with medians reported, so a regression in the burn path shows up clearly.

Today main() copies the sample workdir with a local copy_tree, rewrites r3400_emmc.cfg through regexes to add one file item, sets transfer_data_chk=1 and log=0, and selects that board in platforms.cfg. It then writes images/large.bin, runs one burn through Device with a Clock event manager, and prints MiB/s and CPU per GiB. The Clock starts its wall timer and CPU snapshot at the progress-100 event with arg -1, and stops at EVENT_FINISH. The chunk size is fixed at 1 MiB and there is one sample. Nothing in the output anchors the figure to the host's own read and CRC cost, so I can't tell whether the burn thread adds real overhead.

I want a baseline measured in the same run: read() the same file in the same piece size and run zlib crc32() over each piece. The ratio of loop time to burn time is the figure that matters. Other benches will probably want the same workdir setup and loop, so I'm moving them into a small shared bench namespace: prepare_workdir, image_path, read_crc_seconds, process_cpu_seconds and median. That removes copy_tree, the regex rewriting and the local clock_gettime helper from this file. prepare_workdir takes the chunk size so the board file's chunk setting matches the loop's piece size. Otherwise the comparison would not be like for like.

The burn itself goes into a burn_once() that builds a fresh EmulatedUsbBackend and board, and scopes the protocol, Clock and Device so each round starts clean. It returns a small Burn struct holding ok, seconds, cpu and chunks. Reading chunks_accepted happens after the Device and protocol are gone, while the board shared_ptr is still alive. The backend is detached with set_usb_backend(nullptr) before returning. Rounds alternate the order, loop then burn on even rounds and burn then loop on odd ones, so cache or frequency drift does not always favour one side. One warm-up loop runs first so the page cache is hot for both. Medians over the rounds smooth outliers. I also print the lowest ratio, because the worst round is what a regression check would care about.

CPU time for the loop is taken only on even rounds. On odd rounds the whole burn lies between the snapshots and would muddy the reading. So the per-round line shows the loop's CPU per GiB only when it was measured cleanly. The burn's CPU comes from the Clock window, as before. The ERASING status is now filtered from printing, since with several rounds it would just repeat as noise.

For arguments: MiB, chunk KiB and rounds, defaulting to 256, 1024 and 7, all rejected if below 1, with the usage text updated. A failed burn, or a loop returning a non-positive time, aborts with "the burn failed". If prepare_workdir fails, the bench reports that the work directory could not be written. The chunk count printed per burn should match the size divided by the chunk, rounded up. That is worth checking once with a chunk size that doesn't divide the image evenly.

The shared helper source still needs writing and adding to the bench build, and it needs zlib linked. Its image_path must match the attribute that prepare_workdir writes into the board file. To test it, I'd run small sizes with odd chunk sizes and several round counts. Then I'd confirm the burn succeeds every round, the accepted chunk count is right, and the ratio stays stable across rounds.